The serial port manager header defines its own copies of wire-protocol facts: the USB vendor ID, the product ID range and the link's CRC XOR value. Other classes carry their own versions of these, and they already disagree (0x2000 vs 0x2001 for the first product). Protocol constants should have one shared home. The header's member and constant names should also match the rest of the class's conventions.

Right now the public section of SerialPortManager declares BaseVendorId, FirstProductId, LastProductId, LinkCrcXor, CheckPeriodMs and LinkChannel. HeadlessCmdLineProcessor keeps its own vendor ID and product range, and its first product is 0x2000 where this header says 0x2001. TavikComm has its own message-type enum. That drift is the real problem. The fix is to stop treating the manager as the owner of wire facts. The CRC XOR moves into a shared wire-format header, and the .cpp calls packet_link_set_crc_xor with wire::kCrcXor. Reaching through SerialPortManager::LinkCrcXor would just leave the manager as the de facto protocol header. The vendor and product constants leave this header entirely. Anything that still reads them must be moved over, and that probably includes the port-matching code in checkPorts, which still needs a look.

I also want one naming style. The unprefixed members replyHandlers, checking, currentPort and port sit next to m_registry and m_checkTimer, so they get m_ prefixes. The constants kCheckPeriodMs, kLinkChannel and kRxBufferReserve get k prefixes. Every use in the .cpp has to follow. The test peer used SerialPortManager::LinkCrcXor. It should write 1000 out literally, so that a wrong value in the product makes the framing disagree and the test fails instead of passing in lockstep.